tavrelctl has no way to compare camera settings. A user who wants to know how a saved settings file differs from another file, or from what the camera currently holds, has to read both out and compare them by hand. Add a `diff` command that reports the differences. It should appear in the usage list alongside the other commands. Comparing two files must work without opening the camera link, so it can be used with no camera attached.

Today Run builds a vector of Command records from AddCameraCommands, plus serial-number and the others, and handles reg separately as a RegisterCommand object with its own Parsed, Check and Run. After parsing, it looks for a parsed Command. If none matched and reg was not parsed, it prints "no command given". Next it sets up the session and runs the check step. Only then does it open the trace file and the link, and finally it dispatches. Every command therefore touches the port, which is wrong for comparing two files. I'll model diff on reg as a DiffCommand object constructed from app, because it needs a Check that takes the camera and err, and its Run takes the camera and out. Those signatures do not fit the session-based Command record. Registering it right after the camera commands probably places "diff" before "reg" in the usage listing, which the usage test must expect.

Diff must count as a command in the "no command given" test. Its Check goes into the chained conditional, so arguments are still checked before any port work. After a successful check, if it does not compare with the camera, I return diff.Run immediately and skip both TraceTo and Open. That means no trace file is created in that case. Otherwise it goes through the normal trace-and-open path and then runs. Tests should cover the usage text and a file-to-file diff.